Several brush behaviours are wrong or untested. A face added to a brush does not reliably get the brush's material. A smoothing angle of exactly 90 should still let square neighbours blend. Boxes with a hairline gap between them should smooth across it, whichever side the neighbour is on. A nearest-hit pick should return a child that sits in front of the brush. The local bounds should be correct after vertex edits and origin centring. Faces should pick where they now stand right after a transform. Wireframe lines should take the colour the camera's colour mode selects. Each of these should behave as expected and be covered by tests.

The existing brush tests cover construction, building, smoothing across touching neighbours, world-space picks, vertex edits and draw paths. Each one stops short of an edge that users run into. I want to close those edges in the brush code and pin each one down in the same test cases, not start new fixtures. The exception is the gap case, which reads better as its own test next to NeighboursBlendAcrossTheSeamWhateverTheirTurn.

On materials, NewBrushSettings only checks a fresh brush. After SetMaterial on the brush, AddFace should hand back a face whose GetMaterial is that same material. The face probably needs to inherit the material when it is created, not later during Build. The test must release the material after the brush, because the face holds a reference.

Smoothing has two boundary conditions. With smoothingangle at 90 the cosine threshold is 0. A neighbour exactly square to the face sits on that threshold and should still blend, so the comparison has to include equality rather than exclude it. Floating-point cos(90°) is not exactly zero, so the check probably needs a small tolerance too. I pin this with a box whose faces all share smoothing group 1: the top corner normal at (0.5, 0.5, 0.5) should come out as (1, 1, 1) normalised. The second condition is a neighbour offset by 1.005 on x, once positive and once negative. Its corner is still within the seam's reach, so it should be found on either side. The two facing end faces cancel, which leaves the top and the near end face, giving (0, 1, 1) normalised at the shared corner. Testing both signs matters because an asymmetric distance or direction check would only fail on one side.

For picking, PicksComeBackInWorldSpace already shows children being reached. With the closest flag set and pickclass 1, a child moved to z=2 in front of the brush's face should win. The hit position should be the child's near face at z=1.5. This checks that the closest-hit comparison spans the brush and its children, not just the first hit found.

In VertexEditsAndTransforms, the local AABB should report size (4, 2, 2) after the vertices are moved. After CenterOrigin it should have a zero centre and a max of (2, 1, 1). That suggests the local bounds need refreshing whenever vertices or the origin change, instead of being left stale until some later update. After the brush's transform is folded into the vertices, the face planes must follow at once. A vertical pick at x=12 should hit y=1. If the planes are rebuilt lazily or only on Build, the pick would fall through or land at the old place.

Finally, in DrawPathsFollowTheCamera I set drawmode 2 and facemode 1 and then step through colormode. Mode 1 with the brush selected should give grey 0.5 with alpha 1 minus 10, which is -9, as the selection flag. Mode 2 should give the colour at slot 2 scaled by its intensity 0.5, which is (0.1, 0.2, 0.3, 0.5). Mode 3 should give zeros. I read the colour from the w column of the instance matrix and reset the batches between rounds so each round sees exactly one batch.